When a text frame is merely selected, not being edited, and names a quick-input menu, the quick-input commands offer nothing. The menu's entries live in the user's menu file (MenuData.ini in the configuration directory) and are ignored. Choosing entry N of a selected frame's named menu should replace the frame's text when the frame is set to replace, or append the entry at the end otherwise. It should be one undo step and leave the frame being edited. The list ends at the first empty field, and commands past that end are disabled.

Today `CTextTool::ChooseQuickInput` works only on the object under edit (`target_.object`). It takes its items from `quickInputList`. It then replaces the range or inserts at the caret through `ReplaceRange`, as one undo step. A frame that is only selected has no target. Its `quickMenuName` is never looked up, so the menu file plays no part. I want a static `QuickMenuFileItems` that opens the profile through `ResolveProfileFile(kQuickMenuFileName)` and reads the key named by the menu under the "MenuData" section. The file is UTF-8 but names and items are GBK in the document, so the lookup key is converted to UTF-8 and the value back to GBK. I split the value into cells so a bar is recognised only as a single-byte cell and never inside a double-byte character. Fields run between bars, and the first empty field ends the list, so "|a|b||c|" yields two items.

Copying the file's items into `quickInputList` would mix a stored attribute with user configuration. Instead, I factor the range replacement and caret update of `ChooseQuickInput` into a private `ApplyQuickInput`. The new `ChooseQuickMenuFileItem` clears the selection, makes this tool current, and starts editing the frame with the caret at the end (INT_MAX). It then calls that shared path, so appending and replacing behave exactly as they do for the edited case. The command wiring in `InstallTextEditing` also needs adjusting so the ids from 33190 reach this path for a selected frame, with enabling tied to the item count.

The test points the configuration directory at a temporary one through MIREL_CONFIG_DIR, which the profile lookup probably honours, and restores the variable afterwards. Each case draws its own frame, which probably starts with the text "ab" in this fixture. Choosing index 1 with replace on gives "市场部". Index 0 in append mode gives "ab开发部". Index 2 lies past the empty field, so it is disabled and leaves "ab". After each enabled case, undo restores "ab".